The fuzzing seed corpus for the HEIF decoder covers only what libheif's writer produces: a plain HEVC image, one with alpha, one rotated, and an AV1 image in a mif1 brand. Even these appear only when the matching encoder happens to be available, so a machine without one quietly generates a thinner corpus. The decoder also has to handle real-world layouts that libheif never writes. These include multi-tile grids, grids with 32-bit size fields, overlays, alpha planes stored as grids, thumbnails, EXIF metadata and identity derivations, and the fuzzers should start from inputs exercising those paths. Missing encoders should fail loudly, not shrink the corpus.

Today the HEIF seeds sit at the tail of image_seeds, after the AVIF entry. Each block is wrapped in a check of hf::have_encoder for HEVC or AV1. When the check passes, the HEVC block writes three specs (plain 16×8, alpha, rotate-90) through put_file under a "heic_" prefix and through put for the "heif" target. The AV1 block writes one 8×8 image wrapped as mif1. When an encoder is missing, those seeds just disappear and nothing says so. A corpus that depends on the build machine is hard to reason about, so I want missing encoders to print which one is absent to stderr and exit with status 1.

The bigger gap is in coverage. libheif always writes a small image as a grid of one tile, so every seed we have walks the same narrow path. The decoder's handling of grids with several tiles, grids whose output dimensions use 32-bit fields, iovl overlays with offsets, alpha auxiliary images that are themselves grids, thumbnail references, EXIF items and iden derivations gets no starting points. The encoder API can't produce those layouts. I'll build them box by box instead, using the fixture's assembly helpers (coded_tile, coded_item, derived_item, grid_data, overlay_data, assemble). All of that lives on the fixture side, and the fixture is where those helpers must exist. This file only composes them.

Image_seeds is already long, so I'll pull the HEIF work into its own function, heif_seeds, forward-declared above image_seeds and called at its end. Every seed currently repeats the put_file plus put pair, so a small put_heif helper will take a name and bytes and write both the "heic_" file and the "heif" corpus entry. The AV1 mif1 seed keeps its own calls because it uses a different file name ("heif_av1_mif1", "input.heif"). I'm also adding an 80×64 spec, named hevc_not_a_grid. The intent is probably that larger dimensions stop the writer from wrapping the image in the single-tile grid it uses for small images, but I still need to confirm that threshold against the libheif version we link.

For the hand-built files I'll reuse one coded tile across every item. That keeps the seeds small, and the interesting structure lives in the item graph, not in pixel data. A lambda will produce a run of consecutive coded item ids so that each layout reads as tiles followed by a derived item. The layouts are:
- a 2×2 grid of four tiles at 120×100, which deliberately does not divide evenly by a tile size and so exercises cropping;
- a 1×2 grid at 128×64 with the 32-bit flag set;
- an overlay of two tiles at offsets (0,0) and (32,16) on a 96×80 canvas;
- a primary one-tile grid with an alpha grid pointing to it through alpha_of;
- a thumbnail item referencing item 1;
- a single tile carrying make_exif(6), which is an orientation value;
- an iden item over one tile.

Item ids must match the references passed to derived_item and the primary id passed to assemble. I'll check each one by hand, because a bad reference only produces an uninteresting seed and not an error.

On edge cases, the identity item is given no explicit dimensions and no data, so I need to make sure the derived_item defaults allow that. Offsets in the overlay might push tiles past the canvas depending on the tile size, which is acceptable and even useful for a fuzz seed. Also, with the hard exit in place, the generator will now refuse to run on a libheif built without HEVC or AV1 encoding, and CI images probably need both.

To verify, I'll run the generator and confirm every new name appears in the heif corpus. I'll also run each seed through the decoder once to see that it parses, or at least reaches the intended code path. Otherwise the layout is malformed at the box level and the fuzzer never gets past the header.